Preparing a whole-file upload hashes the file, closes it, and then opens it again by name to stream it. In that gap the name can come to point at something else, such as another file or a FIFO. The upload should stream the very file whose content was hashed and never reopen the name. If the file changed after it was read, the upload should fail and be retried. The rule for deciding that a file's timestamps are old enough to trust lives only in the upload wait, and the download side now needs the same rule.

Today `PrepareFileBlock` calls `port.ReadFileOnce`, which opens the item beneath the root, computes the hash, writes the signature and, when there is a base signature, the delta, and then closes its descriptor. For a whole upload (no delta), the code opens the name again through `root->OpenAt` with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the new descriptor, requires `S_ISREG`, and compares inode, size, mtime and ctime with the stamp. Only then does it hand the descriptor to `PObject::binary_type`. The stamp comparison catches most swaps. Still, what gets streamed is whatever the name resolves to at the second open, not the object whose bytes produced the hash. I want the hashed object and the streamed object to be the same descriptor.

`ReadFileOnce` is getting an optional `keep_fd` out-parameter. When it is given and the read finishes with `kDone`, the descriptor stays open and goes to the caller; otherwise it is closed as before. I pass `&kept_fd` only when `base_sig` is empty, because the delta path streams the delta file and has no use for the source descriptor. I wrap the kept descriptor in a `shared_ptr<const int>` whose deleter closes it, right after the read. That way every early return between the read and the final branch releases it without extra bookkeeping. The same pointer then goes straight into `binary_type` instead of a freshly built one.

The stamp check stays, now on the kept descriptor. A write during or after the read still changes mtime or ctime, so a mismatch logs "changed after it was read, try it again" and returns `ERR_INT`. A null `opened` counts as not the same, which covers a read that did not keep the descriptor. I drop the explicit `S_ISREG` test because the descriptor is the one the read used. Still, I need to confirm that the open in `ReadFileOnce` refuses non-regular items before relying on that. The `close(fd)` in the mismatch branch goes away, since the owner handles it.

Separately, `WaitOutTimestampTick` holds the rule for when a stamp can be trusted. The latest of mtime and ctime must be at least a 20 ms tick behind the wall clock, or ahead of it (skewed clock, restored file), in which case it is taken as it is. The download side will verify placed files and record their stamps, and it needs exactly this test. So the rule moves onto the stamp type as a `Settled` check, with the tick as a shared constant and a shared wall-clock helper. The loop then returns 0 when the stamp cannot be read, the item is missing, or the stamp is settled, which is the same behaviour as before. The abort check and the `kMaxWaitMs` limit of 3000 stay as they are.

Edge cases: if the read fails, `kept_fd` stays -1, `opened` is null, and the existing error path returns. If the read aborts, `ReadFileOnce` closes the descriptor itself. Because `ReadFileOnce` is virtual for tests, any test override has to take the new parameter. An override that does not hand back a descriptor would now make whole uploads fail the "same" check, so those tests probably need a look. The descriptor now stays open longer, from the hash until the stream is consumed, which seems acceptable.

Tests should pin several things. A test port whose `ReadFileOnce` replaces the file under the same name after reading must yield either the original content or the "changed" error, never the replacement. A write after the read must cause `ERR_INT`. A delta upload must not leak a descriptor. `Settled` needs a boundary test: a latest time exactly one tick behind now counts as settled, one nanosecond later does not, and any time after now counts as settled.